The test suites put single-statement loop and if bodies on the same line without braces, for example the ASSERT_EQ and EXPECT_EQ checks on recording lines. This clashes with the project's brace style and trips linters. Every such body should be braced, with no change in what the tests check.

In expect_whole_lines, the loop over recording lines calls ASSERT_EQ(flight_data_problem(line), "") as a bare single-statement body, and the may_be_torn check guards EXPECT_EQ(torn, "") the same way. The FileSizeLimitStopsTheRecordingNotTheBridge test has the same kind of bare loop. gtest assertions expand to macros, so an unbraced body is fragile: a style checker flags it, and a later added line could silently fall outside the loop. Adding braces keeps the behaviour the same. ASSERT_EQ still returns out of the enclosing function on the first bad line, and the `<< file` context is kept.

The other test suites probably have the same pattern, for instance the StandinGone test. They should be cleaned up in the same pass. A lambda parameter named `info` there probably also needs renaming to match the linter. No new test is needed, because the existing ones should pass unchanged and that is what shows the edit is purely cosmetic.